A case file cannot yet carry the correlation choices of the oil and gas tables: bubble point, Bo, oil viscosities, Z and pseudo-criticals. Cases should name each chosen correlation as text, matched without regard to case. A name no correlation has should be refused, so a case states its correlations rather than silently falling back to defaults.

Today a ProjectField knows its kind, unit, the letters of an option by button index, and a whole-number range for forms. For a Text field it knows nothing about what text is allowed, so any string passes. Correlation choices are text keys with no form control and no project column, like Company or Field, so they fit the Letter builder with empty table and control names. They need a known vocabulary, though. I add a `words` vector to ProjectField: the names a text field may hold, default first, matched without regard to case, and empty meaning any text. I describe this in the table comment with a "CorrPb" row.

A separate `Choice` helper registers each key for oil (Pb, Bo, Muod, Muo, MuoUS) and gas (Z, Pseudo). It reads the option name from the objects and fills `words` from `ChoiceOf(key).options`. The setter ignores names that `FindCorrelation` rejects. That is defensive only: the case reader probably still needs to check `words` and refuse unknown names itself. A test should cover a mixed-case name round-tripping, and an unknown name being refused.